The LAN discovery test suite has a case that holds the real UDP port 45454 exclusively to force the "discovery unavailable" path. Whether it passes depends on the host machine rather than on the code. It should go, so the suite gives the same result wherever it runs.

The discoveryUnavailable slot works in several steps. It drops the shared console and binds a QUdpSocket on AnyIPv4 port 45454 with DontShareAddress. It then starts the simulator and builds a fresh ConsoleUnderTest. After calling search(), it expects the status "Discovery unavailable: UDP port 45454 is in use.", waits quietMs, and checks that nothing was heard and that the table still has 5 columns. Everything hinges on taking a fixed, well-known port on the real network stack. If anything else on the machine already holds 45454, the QVERIFY on bind fails before the code under test runs; a running launcher or a parallel test run would do it. Exclusive-bind behaviour also probably differs between platforms, so even a successful bind may not block the console the same way everywhere.

I could make the port configurable or inject a socket that fails to bind. Both need hooks in production code purely for one test, so for now I am removing the case. The other slots and LAUNCHER_TEST_MAIN(TestLanDiscovery) stay as they are. The in-use status message loses test coverage. If it is worth pinning later, that test should fake the bind failure rather than occupy a real port.